In record maintenance, if I read a record, press Esc back to its key, and type a key that does not exist, the new entry keeps every field of the record shown before. Saving it then writes a copy of that old customer or article under the new code. A key that is not found should start a blank entry holding only the typed key. The same applies to document numbers.

Today MaintQuickFind copies the whole record text into `typed` before calling FileFind. When the key is not found, it writes that text back with SetRecordText and marks the control status kStatusCleared. The whole buffer still holds the fields of the record read earlier, so restoring it brings the old name, balance and the rest along with the new key. FindDocument has the same pattern with DocumentFind. I'll move the not-found path into one shared helper, MaintNewEntry, and call it from both places. It copies the key text first, because that slice probably points into the record and ClearRecord would wipe it. Then it clears the record, puts the key back with PutKeyValue, sets kStatusCleared, sets the statements and redraws. Errors from the clear or the put are returned. The callers still report kStatusBefore or kStatusEnd. In FindDocument I'll call ReleaseTable before creating the entry, as the found path already does. I'll also update its comment.

Edge cases: a partial key such as "3" in a zero-padded numeric field should show as 300000, so PutKeyValue has to format it as the field does. Key 2 with kStatusBefore still counts as found, so that condition stays. The tests should cover a customer, an article and an order, and check that the dump shows the new key and none of the old text. They should also save one entry and check that positions 6 through 114 and the balance are blank, while customer 2 is unchanged.